The bench tool has nothing that measures what happens when Sonara is started a second time while an instance is already running. I want those figures in the full bench run. I also want a way to run just that measurement by itself, as "sonara-bench instance", without running the whole suite.

Right now main in the bench driver has one special first argument. That branch builds a ResultTable, runs something, prints a blank line and returns based on table.print(). Any other first argument is parsed with atoi as the song count, and the second as the record count, defaulting to 5000 and 100000. The full suite then runs each bench in turn, ending with runSkinBench, runWindowBench and runSaveBench. Nothing covers the second-start path. I'm adding a runInstanceBench(table) in a new InstanceBench header. It takes no size arguments, because a second launch doesn't depend on the library size.

The "instance" subcommand copies the existing special-case branch. It has to be checked before the atoi parsing, or the word would turn into a song count of 0. In the full run it goes after runSaveBench so the ordering of existing results stays the same. The new source file probably needs adding to the bench build. A check should confirm that "instance" prints only the second-start rows, and that the exit code still follows table.print().